The CSV read benchmark reports only timings. It says nothing about how much memory a read takes. Texts can now be held inline in their cells, so the pool no longer shows the full cost. The benchmark should report the read's memory (pool, field texts and cells) once, so that changes to memory use can be seen.

The benchmark loop seeks the file to the start and calls readCsvDevice into a fresh CsvTable. It then moves the table into buildCsvTable and records the elapsed time. Other code is switching cells from TextRef offsets to textcell values. Short texts will probably sit in the cell itself, and mayMatchWithin mentions "texts short enough to be held in their cells". Because of that, pool size alone misstates memory, and the cell vectors matter. I want one line of memory figures printed after the read and before the table is moved into the build.

I print only when run == 0, since every run reads the same file and repeated lines would add nothing. Printing on every run would also clutter the timing output. The sizes come from csv.pool.size(), csv.textBytes and the sum of ColumnData::bytes() over csv.columns, each given in MB (divided by 1e6). I still need to confirm that textBytes and bytes() exist and mean what I assume: the bytes of field text and a column's cell storage. The printf falls inside the timed region, so the first run's time includes it. That is probably negligible, but worth noting when reading run 0.